LMTrainer's help text tells a user almost nothing. The class docstring says only that it handles training, validation and generation loops. It doesn't say which sections and keys of the config dict are needed, which have defaults, or that the optimizer and scheduler must be assigned by hand before train(). The generate docstring says only "Evaluate the model by generating sequences from prompts." It doesn't say what the dataloader must provide, which generation_config keys are honoured or their defaults, or what each returned dict holds. Users have to read the implementation to call either correctly. Both docstrings should state this contract.

Right now the bindings build LMTrainer with a one-sentence docstring on a BaseTrainer subclass. generate is registered with the parameters self, dataloader and an optional generation_config annotated Optional[Dict[str, Any]]. Its docstring is one sentence with a return annotation of List[Dict[str, Any]]. Nothing in either tells a caller what config keys are required, and a missing 'training' or 'data' section surfaces only as a KeyError from deep inside. The optimizer and scheduler are not built from the config, which is easy to miss and fails only when train() runs. The behaviour is fine; the problem is that the contract is undocumented.

I'll keep this to the two docstrings rather than adding config validation or a typed config object. Validation would change behaviour and error types, while documentation changes nothing at runtime. For the class I'll list the keys read: training.label_smoothing, defaulting to 0.0 at construction, with the loss ignoring the tokenizer's pad_id. training.gradient_accumulation_steps is required and read at every batch. training.use_wandb, and with it wandb_project and wandb_run_id, are read by BaseTrainer, as is data.batch_size with default 8 for the model summary. The docstring also needs the note that trainer.optimizer and trainer.scheduler must be assigned before train(). Before committing the text I'll re-check each default against the __init__ and _train_epoch bodies and BaseTrainer, since a wrong default in a docstring is worse than none.

For generate, the dataloader only needs a dataset with sample_prompts(num_samples=, prompt_length=, seed=). That method returns an int64 tensor of shape (n, prompt_length) and the n full sequences, as an LMDataset loader does. The generation_config rules have a trap worth spelling out. With None, generate runs greedy search over 10 prompts of 20 tokens with seed 62049. With a dict, a missing prompt_length falls back to 10, not 20, so the defaults differ by path. Search selection is also ordered. Sampling runs when top_k > 0 or top_p > 0, and top_p becomes 1.0 if missing. Otherwise beam search runs when beam_width is above 1, keeping the best beam. Otherwise greedy runs. So a dict that sets only beam_width samples. Temperature applies to every search and repeat_penalty only to greedy and beam. That matches the signatures documented for the token-search generator, where generate_sample takes no repeat_penalty. A max_length key is ignored; sequences grow to the model's max_len. I should also say the argument must be exactly a dict.

The return shape is one dict per prompt. It holds 'prompt', plus 'original' and 'generated' decoded after the prompt, and 'score', the float sum of the generated tokens' log-probabilities. That belongs in the docstring because downstream evaluation code indexes these keys.

Nothing else has to change for behaviour, but a test should pin the documented facts so the text can't drift. The test should check that generate with None asks sample_prompts for 10 prompts of length 20 with seed 62049, and that a dict missing keys asks for 10 and 10. A top_p-only config should take the sampling path. Each result dict should carry exactly the four keys, with 'score' a Python float. Constructing a trainer without a 'data' section should raise KeyError.